A vertical book is read with its pages running from right to left, but the PDF output doesn't say so. Viewers therefore open and page it left-to-right, like a horizontal book. The PDF should tell viewers the reading direction, as the CBZ output's ComicInfo does.

Today PdfBook keeps the title, author, path and image format from BookSettings but ignores settings.vertical. In Close the catalog only gets /Type, /Pages and, when there are chapters, /Outlines with /PageMode /UseOutlines. A vertical book's PDF is therefore indistinguishable from a horizontal one. Two-page spreads and page-turn direction in viewers then come out backwards. The standard place for this is the catalog's /ViewerPreferences dictionary with /Direction /R2L.

I'll copy settings.vertical into a rightToLeft_ member in the constructor, as CbzArchive does for its ComicInfo. When it is set, I'll append the viewer preferences to the catalog string. The order of /Outlines and /ViewerPreferences in the dictionary doesn't matter. A horizontal book's catalog should stay byte-identical. A test should check the catalog of a vertical book for /Direction /R2L, both with and without chapters, and check that a non-vertical book has no /ViewerPreferences.